Two parts of the appointment card are hard to reuse and easy to break. Mapping a record's fields onto the on-screen controls is tied to the card window, so another panel cannot share it. The date picker works out who opened it by reading the text of a hidden label, so a wrong or stale tag changes its behaviour. I want the field-to-control binding to work on any plain panel, with the same rules for every kind of control. I want the picker's caller named explicitly when it opens, with the hidden label only showing it. Both should be covered by tests.

Today the appointment card window builds its own map from each record field to the control with the matching name, inside its constructor. It has to do this before any window it opens can add controls with the same names. Showing and taking a record run through that window's own code. The calendar picker decides whether a chosen date is meant for the card by comparing `lblMemory` against a tag such as "data" or "scadenze". The existing test drives it by setting that label and checking that Annulla, or a different caller, leaves `txtData` alone. The patient finder works the same way, comparing tags like "clients" and "scadenze".

The trouble is that both behaviours hang on things that were never meant to carry them. The binding cannot be used without a whole window around it. The picker's routing depends on free text that any code can overwrite. I want the binding to be its own piece, built from `TAppointmentRecord::fields()` and a parent widget. I want the picker to take a mode in its constructor. A tag checked against a list of known values would still be text steering logic. A subclass per window would only copy the binding once more, so I prefer one shared binder the card window can use, and a mode the caller must state.

The binder needs one rule for each kind of control. A line edit shows the text with the cursor at the start. If the stored text is longer than the entry limit, the limit widens so the text is shown whole: a ten-character date in a field limited to four comes out as "10/12/2026" with a limit of 10. The next record that fits brings back the original limit of 4. An editable combo shows its edit text and a label shows plain text. A check box follows the flag texts it is given; a value that is neither yes nor no, such as "?", leaves it as it was. When a record is taken back, text is trimmed. A label can supply a computed value instead of its own text. A field with no control on the panel, such as Note, is carried over from the record passed in, and trimmed.

Other code has to move with this. `MessageLinks.h` moves under base, because it is no longer appointment-specific, and the includes follow it. The card window probably becomes a generic card window carrying its result messages as a group of texts. Its navigation buttons are wired by one call instead of four handlers. The patient finder gets the same kind of mode, so its tests ask the window for its mode instead of reading a label. Every place that constructs the picker or the finder needs a look to make sure it passes the right mode.

In the test file for the appointment card, I add a test that builds a bare panel with four named controls and no window. It checks the bound count, looks controls up by field, and shows and takes records, covering each of the rules above. The contact must come through untouched.

For the picker, the data table gains a column saying whether it was opened for the card. A new row sets the label to "data" while the mode is None. The card's date must not change and the picker must stay open. That proves the label no longer steers anything.